When a document is printed to a PDF file, or to a new PDF in a folder, the file is written bit by bit as the pages are drawn. If the disk is full, the folder is not writable or the write fails partway, the user may get a truncated or missing PDF with no error. PDF output should be written as one whole file when the document ends, and a refused destination should be reported as a printing error. Callers that bundle the PDF with other files also need to get the finished document in memory instead of on disk.

Today SuperficieImpresora has three modes: Sistema, Pdf and Carpeta. For the two PDF modes, AbrirDispositivo builds a QPrinter in HighResolution, sets PdfFormat and points setOutputFileName at the destination. For Carpeta that destination is a fresh name from ArchivoNuevoEn. Qt then streams pages to that file as they are painted. Nothing checks that the bytes reached the disk, and nothing checks the destination before drawing starts. A failing disk can leave half a PDF behind and the surface still reports success. The report code has the same weakness: it only checks QFileInfo::exists afterwards, and that does not detect a truncated file.

A QPrinter cannot write to a QIODevice, but a QPdfWriter can. So for the PDF modes I draw into a QPdfWriter backed by a QBuffer over a QByteArray member. When the document ends, I hand the bytes to EscribirArchivoEntero, which writes the file in one piece and throws ErrorArchivo on failure. I catch that and rethrow it as ErrorImpresion with e.Texto(), so callers still see one error type from this surface. Before drawing, I call ComprobarDestino on the target, so a destination that is obviously unusable fails early and no pages are drawn for nothing. The same translation to ErrorImpresion applies there.

The page must not change. I build a throwaway QPrinter the way the old code did: HighResolution, PdfFormat and setFullPage(false). I copy its resolution() and pageLayout() into the writer, and I keep "Velmora" as the title. AltoPagina reads the writer's pageLayout().paintRect in points and multiplies by 20, just as it did with pageRect(Point) before. NuevaPagina calls the writer's newPage when there is one. Otherwise it keeps the old behaviour, where a missing printer counts as success. The Sistema path is unchanged apart from moving setDocName and setFullPage into its own branch and returning early.

The write has to happen at the end of the document, so I override FinDocumento. There is an ordering problem. The base FinDocumento probably ends the painter and calls CerrarDispositivo, and CerrarDispositivo now resets pdf_ and bufferPdf_. So I record whether a PDF document was actually active (Activo() && pdf_) before calling the base. Only then do I write. If no document was ever opened, nothing is written. bytesPdf_ is cleared after the write, and also when the write fails, so a large document does not stay in memory.

For callers that package the PDF with other files, a fourth mode, Memoria, skips the destination and the final write. Its bytes stay in bytesPdf_ and are exposed through PdfHecho until the next AbrirDispositivo clears them. NombreDestino gives it a neutral name, "el documento PDF". The header needs the new enum value, the members, the factory and the override. The report PDF and XLSX exports move to the same write-once pattern so that every file is written the same way.

Tests should cover these cases. A Pdf surface aimed at an unwritable location throws ErrorImpresion. A successful run leaves a complete file that starts with %PDF. A CarpetaPdf document reports its file through UltimoArchivo. A PdfEnMemoria surface returns non-empty PDF bytes from PdfHecho and writes no file. AltoPagina for a PDF surface matches the value the QPrinter-based page used to give, so layouts do not shift.